Each reader of a filter line in "tmp_filtros" handles the line in its own way. The editor, the OK rule and a run all read raw result sets and pick columns out by name. A save takes the table separately from a values struct whose mark is the text "S" or "N". The filter builder uses yet another row shape. So nothing guarantees that a line written by the editor reads back the same way everywhere. I want one typed row for a filter line, used by every read and write, with a test showing that a written line reads back unchanged.

Today `readFilterRows`, `readMarkedFilterRows` and `readActiveFilterRows` return a `ResultSet`, and each caller pulls text out by column name. `saveFilterField` takes the table as its own argument plus a `FilterFieldValues` whose `marcado` is a string the caller must set to "S" or "N". Meanwhile the where-builder works on a `FilterRow` holding only the column, connective, comparison and two values. These are three shapes for one line of the table. Every reader has to know the column names and what the mark's text means, and nothing checks that the shapes agree.

My plan is to widen `FilterRow` and move it into the storage header, so it describes the whole line: table, column, describe's type text, a boolean mark, connective, comparison and both values. Every read then returns a `QList<FilterRow>`, and the save takes one row that carries its own table and column. I will convert the mark to and from "S"/"N" in one place inside the storage code. I considered keeping the `ResultSet` returns and adding small conversion helpers in each caller, which is what the code already half-does. That would leave the knowledge of column names spread across the editor, the OK rule and the run, so I prefer to do the conversion once.

The marked read selects only `valor1`, `conectivo` and `comparativo`. The shared conversion has to cope with that. Columns the statement did not select stay empty. When there is no `marcado` column in the result, the row counts as marked, because that statement only returns marked lines. I will document that such rows carry only the fields the OK rule looks at. I also want the type check in one place: `isDateField` says "date" and "datetime" take a date and a time, and "time" and "timestamp" do not.

There are knock-on changes. The existing where-text test builds a `FilterRow` with a five-element brace initializer, and that breaks once `tabela` comes first and `tipo` and `marcado` sit in the middle. I will rewrite it with named assignments so it no longer depends on member order. The window tests index fields by `.nome`, which becomes `.campo`, and they reach the grids through accessors. The editor and the run code that used `ResultSet` and `FilterFieldValues` probably need a careful pass too.

The new test should cover three cases. A decimal column marked with OR, "Entre" and both values. An unmarked varchar column with a value full of quotes and a backslash. A marked datetime column with no value. For each case I will start from an empty table and insert the same column under the table and under a second table. A fresh line must read back unmarked, with its type, and with `isDateField` true only for datetime. After saving, the line must read back equal on every member. The second table's line must stay unmarked, which shows the update is keyed on both table and column. The marked read must return one row only when marked, with the right connective, comparison and first value. The active read must return the full row only when the line is marked and has a first value, so the datetime case with an empty value drops out.

Putting the hostile-looking value through a full round trip also checks that the save's quoting keeps it as data on the local server.